Finding the last row of a worksheet currently relies on a loose scan for `row` tags anywhere in the text. It can be misled by markup outside sheetData, and it disagrees with how the cell writers read rows. Everything that walks a sheet's rows should use one consistent, sheetData-aware reading, so that the last-row counter and the row writers agree.

Today the state header declares `scan_last_row` and `resolve_last_row`, and the state source implements them. `scan_last_row` runs `for_each_tag_named` over the whole sheet text and takes the `r` of each `row` tag that parses as a u32. `resolve_last_row` folds that result into `last_row` with max() when `last_row_pending` is set. That pass knows nothing about sheetData boundaries, comments or CDATA. Meanwhile the cell code keeps its own row reader, `next_row_span`, and other helpers such as `opens_cell` and `normalize_sheet_data`. I want a single sheet scanner in cells, backed by a lexer that steps over comments, CDATA and processing instructions and reports malformed markup. Both functions move there, so the counter comes from the same walk the writers use.

The state header should no longer declare these two functions. `owe_last_row` and the pending-scan comment stay, and the comment should point readers to cells/sheet_scan.hpp. Every caller that reaches `resolve_last_row` through the state header probably needs the new include, and each one needs a look. Tests should pin down that a `<row>` inside a comment or CDATA is ignored, and that the counter still takes max() with values writers have already raised. Because the lexer reports errors, I also need to decide and test what the counter does when the sheet is malformed.